NTFS named data streams (alternate data streams) are invisible today. A file such as download.txt carries its Zone.Identifier stream, and others carry small or large named streams, some stored in extension records. None of them shows up in listings, none can be recovered, and search does not find them. Each named stream should appear as its own entry right after the file it belongs to, named "file:stream". In JSON output it should also say which stream it is. It should be saved with exactly the bytes the stream holds and be matched by search like any other name.

Right now an NTFS entry only stands for a file's unnamed data. `readDataStream` gets a record and fills in whether it is a FILE record, and `saveFile` goes through `keptDataStream(record)` first so it can reuse runs kept during parsing. `dataSize` reads a cached size from `entries_`. Nothing holds a stream name, so an entry has no way to say "this is the :big stream of record 70". The adapter interface has no notion of it either, so JSON lines look the same for every file.

My plan is to give each named stream its own entry that points at the same record and keep the stream name in a side map, `streamNames_`, keyed by entry index. `NtfsVolume::streamName` returns an empty view when an index has no entry in that map, and `clearEntries` has to clear the map as well. I prefer a map over a new field in `NtfsEntry` because only a few entries have streams, and the entry table is kept compact with pools. Then `dataSize`, `saveFile` and `readData` pass the name to `readDataStream`. For a named stream, `saveFile` must not take the kept runs, because those belong to the unnamed data. `dataSize` skips the cache for a named stream and takes `outputLength` of that stream. On the adapter side, a virtual `streamName` that returns empty by default lets other file systems ignore all of this. The JSON writer emits `"stream"` only when the name is non-empty, so existing output stays byte-for-byte the same. Name assignment during deferred resolution now needs the record, so `assignNames` takes `*record_` too. Probably that is where the stream entries are created, and the other callers still need a look.

Edge cases: a stream that lives in an extension record (many.txt has twelve, and s12 is out of the base record), a non-resident stream larger than a cluster (Nine.txt:big at 20000 bytes), and tiny resident ones. There is also a deep-scan gap. `recordOffsetOf` should check the layout taken from the MFT's own record before it falls back to per-entry offsets, so extension records can be reached. The MFT record's times are 0, and `validFileTime` must reject 0 as well as values with the top bit set, or they would show as 1601.

For the test, I list `streams` as JSON in UTC and pin the first five lines exactly. Those are Nine.txt followed by its :111 and :big streams, then download.txt and its Zone.Identifier, with the `stream` field on stream entries only. I also check that the total is 18 lines, which covers many.txt and its twelve streams. Then I recover the folder and compare each saved file with `icat` output for the matching record-type-id: the two Nine.txt streams, Zone.Identifier, Nine.txt's own data, and many.txt:s12 from the extension record.

Finally, searching for "zone" should return exactly one hit, the stream entry, which shows that stream names take part in matching. The other test's fixture comment needs a small edit, since the MFT now has more records after the split one than 256 to 266.